The recorder's size display, which shows how big the capture is, keeps polling on its timer forever, even after recording stops and the size can no longer change. Once a recording is stopped, the display should settle on its final value and stop refreshing until a command changes the size again. It must not stop too early, or the last chunk of audio the sound server still delivers would never be shown.

Right now WaveDevice tracks only the mode. record() sets it to Recording, and the capture worker keeps appending chunks until control releases the stream. After a stop the mode leaves Recording immediately, but the worker thread can still be taking in audio the server held, so lengthBytes() may still grow. So mode alone can't tell the size display when to rest. I'll add an atomic capturing flag to Shared. record() sets it when it sets Recording, and the worker clears it only after control.release(stream, control.capture), when its last audio is in. lengthFinal() then means: not Recording and not capturing. Stopping the timer on mode alone would freeze the display one chunk short.

The flag has to reach the UI through the Mci layer. There is a free recordingLengthFinal that defaults to true for an alias that isn't open, a virtual lengthFinal on Mci returning true, a SystemMci override, and a fake in the tests. In showRecordingSize, Timer2 stops once lengthFinal("capture") holds. Tests should pin down that the timer keeps running while recording, stops after the mode leaves "recording", and that a closed alias counts as final.